Saving or loading a project currently requires setting the file name on the Project object first. Callers such as save-as therefore copy the whole project just to change its name, and a successful save clears Modified on the Project. The file name should be a parameter instead, and the save should leave the project untouched.

Right now SaveProject takes a mutable Project and reads its target from project.ProjectFileName. On success it clears project.Modified. LoadProject works the same way and pulls the name from the project. So QX200AppForm::SaveTo copies document_.Contents() into a local Project, renames the copy and saves it, and then calls document_.SetModified(false) anyway. Clearing Modified on that throwaway copy does nothing useful. I'll pass the file name as its own argument and take the project by const reference. The write path only needs to read the project, so this works, and the modified state stays with whoever owns it, here the Document. Keeping ProjectFileName and just mutating in place would leave save-as still copying or temporarily renaming the document, which is worse.

The header comments need updating. They should no longer promise that Modified is cleared or kept, and the failure message and the rule that the old file stays intact don't change. Every caller needs updating: the app form, its tests, and the benchmark. The failure message now names the file that was passed in. Tests should check that a save to a given name can be reread through LoadProject with the same name. They should also check that a save-as leaves the document's project as it was, apart from the modified flag, which SaveTo clears on the Document.